The tap's driver log is written on its own thread, and it queues whatever crossed the line without any limit. A till that floods the line, or a disk that stalls, lets the queue grow with no ceiling and the process's memory with it. I want the backlog capped. Traffic that arrives while the log is too far behind should be counted rather than kept. The log should then say how many bytes it missed. The forwarding of traffic must never wait on the log.

Today Post appends every event to FEvents under FLock, and the log thread drains the queue in Run and Write. Nothing bounds it. Forwarding must never block, so throttling the producer or dropping the oldest entries would be wrong: the first stalls traffic and the second leaves holes the reader cannot see. Instead I keep a running FQueued of bytes that are queued or still being written, plus a fixed share per event for its bookkeeping. Once FQueued would pass MaxBehindBytes, Post drops the bytes and adds them to FSkipped, recording the time of the first drop in FSkippedAt. The next event that does get queued carries that total in its Skipped field, and the counters reset. The log thread calls Release(size) once it has finished with an event, so FQueued counts bytes that are still in hand and not only bytes still in the deque.

On the recorder side, a Skipped count should become a Lost(bytes, time) call before that event's bytes are fed. That ends the exchange in progress and produces a note with the count, so the log still accounts for every byte. Tests should flood the tap and check several things: memory stays bounded, the log holds a note whose count plus the logged bytes equals what crossed, and a repeated byte such as ENQ collapses into counted runs.